The fuzz driver's standalone main still records the starting directory through the old free-standing working-directory helper. The rest of the project now reaches the file system through an engine-owned file-system object. The driver should use that same route so it keeps building and behaving alike.

Right now main calls weft::workingDirectory() from support/directory.h. It takes that starting directory once, before collecting any inputs, and any relative argument that does not begin with '/' gets prefixed with it, unless the start is empty. Elsewhere, runWeft now takes an Engine and asks engine.files for the working directory. Line reading goes through an InputFile rather than a raw descriptor, and the test helpers build a SystemFileSystem. The fuzz driver should follow the same abstraction.

This driver runs against the real disk and has no engine of its own, so I construct a SystemFileSystem on the spot and call workingDirectory() on it. I don't thread an Engine in. The header include switches to support/file_system.h. I'll reword the comment, since targets may not be the only reason the directory moves. Whether directory.h is still needed elsewhere needs a look. Path joining and the empty-start fallback stay as they are.